Typing of date and duration arithmetic goes wrong when it sits inside a larger expression. When the parent asks for a different type, the result's own date or duration type is overwritten, and mismatches in the operands go unreported. Adding or subtracting a date and a plain number is accepted silently, and `pow` on a date or text is not rejected. Meanwhile `%` and `^` on two nulls are refused, though the result is simply null. `len` and `sip` on non-text values should keep the value's own type and convert it to text. The type checks should report real mistakes and accept valid queries.

Today `typeFinalValues` takes the type the parent asks for and writes it straight into `x.datatype`. That is harmless for ordinary arithmetic, but not for an `N_EXPRADD` or `N_EXPRMULT` node marked `keep`. The meaning of that flag is not spelled out, but date and duration arithmetic seems to use it to say that the result type is the node's own and not the one its operands share. When a parent requests, say, a float, the node's date or duration type is simply replaced. From then on the generator and the checks see a type the computation never produces.

The checks have a second problem. `checkMathSemantics` reads `node1->datatype` and `node2->datatype`, and it runs only after `typeBoth` has typed the operands. For a node without `keep`, `typeBoth` is handed the parent's type. Probably that pushes the same type into both sides. The operand types the check then sees are therefore mostly the converted ones. A test such as "duration and number" or "date and number" can hardly fire, because the information it needs is overwritten before it looks. I intend to read both operands' own types before calling `typeBoth` and pass them into the check, which then takes the node as const.

For the result type itself, I want a `keep` node that is asked for a different type to be typed on its own terms, with a conversion placed above it. That is the same move `typeFunctionFinalNodes` already makes twice by hand with an `N_TYPECONV` node, once for an argument and once for the function result. I will pull that into one small helper and use it in all three places. I considered letting the parent handle the mismatch instead. But the conversion belongs wherever the types diverge, and the function code already puts it there. The recursion is safe: the inner call passes -1, and the new branch is skipped when -1 is requested.

The checks need tightening and loosening. Plus and minus should reject a date combined with a number, just as they already reject a duration combined with a number. I will compute both conditions once and share them between the two operators. Modulus and power currently reject anything that is not a number. But two null operands give a null result, so T_NULL must count as acceptable there. The `pow` function has no check at all, so I will reject non-numeric, non-null results there with the same "Cannot exponentiate type" message the operator uses.

For `len` and `sip`, a non-text argument currently goes through `byArgType`, which converts it to the argument type looked up for the function. I would rather the argument keep its own type and let the generator convert it to text. That means the generator's `genFunction` must stop testing `from != T_STRING`. It should skip the conversion when the code is CVER or CVNO, because an int or date argument now reaches it in its own type. Also, with duration arithmetic kept in its own type, a duration divided by a duration needs both sides converted to float in `genExprMult`. I still need to confirm that nothing else relied on the overwritten datatype.

Tests should pin down several behaviours. A date minus a date that is compared with or cast to a number yields a converted duration and not a relabelled one. "date + 1" and "date - 1" fail with the new messages. "null % null" and "null ^ null" are accepted. `pow` on a date fails. `len` of an int or a date gives the length of its text form. A duration divided by a duration gives a float ratio.